When one invoice is settled by several statement rows, its payment date should be the latest value date among those rows, not the date of whichever row happened to be applied last. That date drives the days shown for the invoice, so a wrong one misreports how and when it was paid.

As I read the matching in ordneZahlungenZu, each row applied to an invoice adds to angewendet and appends an entry to anteile. It probably also overwrites zahlungsdatum with that row's date; that still needs a look. If so, the order in which rows are matched decides the date. Whenever an earlier-dated row is applied after a later-dated one, the invoice ends up with the earlier date. That is wrong, because an invoice counts as paid only when its last money arrives. The fix is to keep the later of the date already held and the incoming row's date, instead of simply assigning. I must handle the first payment, where zahlungsdatum is presumably still a null QDate and must not win a comparison.

The new test pins the order down. It builds invoice RE-1 for 5000 and two rows of 2000 and 3000. Row 0 is dated 2024-03-22, and the rest row presumably carries an earlier default date. The test checks that the full 5000 is applied and that the last anteil belongs to row 1, so row 1 really was applied last. Then it checks that zahlungsdatum is still 22 March. The invoice list shows its days column in red when the value is negative, so those days depend on this date being right.